The reader for the plufeed communication block handles each element (Typ, Adres, Port, Interval, Retry, RODZAJWAGI, AKCJA, TYPDANYCH) in its own hand-written branch. That makes the list hard to scan and easy to get wrong when an element is added. I want the element handling reduced to one uniform rule: trimmed text stored, last occurrence wins, Port and AKCJA remembered as present. Parsing results must stay exactly as they are today.

Today, when an end tag closes the currently open element, ReadPlufeed trims the collected text and runs it through an if/else chain on SameName. Each branch writes to a different target: the local typ, port, interval, retry, akcja and typDanych strings, or result.address and result.scaleKind. Port and AKCJA also set sawPort and sawAkcja. Every branch does the same thing with a different destination, so the chain is mostly repetition, and the comma expressions that set the flags are easy to miss.

I will declare a small local table next to the other locals. Each entry holds an element name, a pointer to its destination string and an optional pointer to a "seen" flag. The end-tag case then loops over the table, assigns the trimmed text on a match and sets the flag when there is one. I prefer a plain array of pointers over a map or a lambda per element because the set is fixed and small, and the pointers all target variables that live through the whole loop. The loop does not stop at the first match the way the chain did. That makes no difference, because the eight names are distinct. The one behavioural nuance is that Trim now runs only when a name matches. Unmatched elements simply clear open as before.

Tests should pin down that each element still lands in its field. A repeated element must keep its last value. sawPort and sawAkcja must be set only when those elements appear, and the typ and typDanych defaults ("TCPIP", "PLU") must survive when the elements are absent.